Monitoring has nothing to read about how busy the server is. The status gives no count of packets or bytes received, of deliveries made, or of packets refused because of a block. Notices are printed, but nobody counts them, and a notice the console holds back leaves no trace. Front-ends such as a web console also need a way to put a line on the console saying who did what. We want all of these in the status and on the console, and pinned by a test.

Today the relay's OnReceived hands each complete packet from the input framing to ReadMessage and nothing counts it. RefuseBlocked can hold back the refusal it sends to a blocked client, and then no trace of the refusal is left. A client that poses as the server is told about it at most once a minute. So a log-watching tool would undercount both kinds of event. I am adding counters to the engine state: bytesReceived per read, packetsReceived per framed packet, deliveries, blockedPackets, and notices keyed by kind. They are exposed through Status().counters.

Counting at the point of the event is better than rebuilding the numbers from console lines, because the console deliberately drops repeats. Bytes are counted per read, before framing, and packets inside the Feed callback. That way two packets arriving in one read still count as two. Each refusal bumps blockedPackets whether or not its message is held. The notice for packets posing as the server counts every time, even when it is told only once a minute.

The operator service also needs a Note command that prints a front-end's line as a console event. That line can carry control characters, so the console view should escape them, ESC becoming \x1B. Describe should render it as note "x". The test logs in two clients and sends two packets in one read. It checks the packet delta of two, the byte delta of twice the packet size, and the delivery delta, all against a before-snapshot. Then it checks three counted refusals after a MAC block, two counted posing notices, and the escaped note line.